The PDF content streams we write are larger than they need to be. Every piece of text becomes its own text object: it opens and closes separately, sets the font again even when the font has not changed, and places itself at an absolute position. Pages with many labels repeat the same bytes over and over, which bloats the output and keeps the deflate compression from paying off as much as it could. Consecutive text on a page should be written compactly. The pages must still render exactly as they do now.

Right now `ContentStream::Text` writes a full "BT /F1 size Tf x y Td (…) Tj ET" line for every text command. The font operator and absolute coordinates repeat for each string, and each one is wrapped in its own BT/ET pair. Lines, rectangles and other commands sit between these text objects. The stream then goes through one shared deflate state. Long absolute numbers that differ slightly each time, and font settings repeated everywhere, compress worse than short repeated deltas.

My plan is to keep a text object open across consecutive text commands. `Build` closes it before any non-text command and once more at the end, so graphics operators never appear inside BT/ET. Inside one object, each string uses Td relative to the previous line start. Td adds to the text line matrix, and BT resets that matrix to identity, so I reset my tracked line position to zero whenever I open an object. The font is part of the graphics text state, which survives ET. That lets me remember the last emitted Tf line and write it again only when it differs, even across objects.

One alternative is to use absolute Tm matrices, but they are longer and gain nothing. Relative offsets would slowly drift if I subtracted raw doubles, so I round each absolute coordinate to hundredths before taking the difference. Each delta is then an exact difference of rounded values, and the position does not wander. I still need to check that `Num` formats such differences without floating noise. Fill colour changes are allowed inside a text object, so `FillColour` can stay where it is. A string that converts to empty bytes still returns before opening BT. Tests should check that the output keeps the same positions, that Tf is not repeated for runs in the same font, and that BT/ET stay balanced around line and rectangle commands.